The source no longer matches the project's formatter settings: some lines run past the column limit, and some short bodies are split across lines when they would fit on one. Reformat so a format check passes cleanly and later diffs show only real edits.

In write_hand_made, the snprintf call for the second particle's line puts the conditional b_backwards ? 105.0 - 5.0 * f : 95.0 + 5.0 * f on the first line, which runs too long, and leaves f dangling alone on the continuation. The formatter wants the break after ++label, with the whole conditional and f together on the next line. This is layout only. The format string, the arguments and their order all stay the same, so the list file this helper writes is byte-for-byte unchanged.

The same reflow goes through other files. Long initializers and declarations get wrapped, and one-line case labels, small function bodies and a short struct get joined onto one line. I am not touching any logic, so no new test is needed. The existing tests should still pass, and a format check should report nothing left to fix.